While a Solve runs, the progress box shows only a count of evaluations. It gives no sense of how far along the search is or how much is left. Users want the progress box to say which attempt and sampling pass an interval search is on, or which sweep an approximation is on. They also want its bar to fill as the search advances.

Today SolveHost is the only channel from a Solve to its front end. It offers showMessage, clock and cancelRequested. cancelRequested is asked before every evaluation, so the host can count evaluations but never learns where the search stands. The form's progress dialog therefore can't show a stage or a meaningful fraction. I'll add a small position value that says whether the search is an interval search, with its attempt and pass counts, or an approximation, with its sweep count. It carries the maxima (4 attempts by 2 passes, or 3 sweeps). Its done() and most() let the host compute a fraction without knowing the search's internals.

The notifier on SolveHost gets an empty default body, so other hosts and test doubles need no change. The search code probably has to call it at the start of each pass or sweep, and that still needs wiring. The form overrides it, stores the values in atomics because the search runs on the worker thread, and refreshes the dialog from its own thread. A test should pin done() at the first pass of the first attempt as 0, at the last pass of the last attempt as 7 of 8, and each sweep as one before its number out of 3.